The test support header gives tests no shared way to run a body inside a forked child with its own namespaces: a pid namespace where the body is process 1 and /proc matches it, or a network namespace with loopback up. It also lacks a simple, reapable handle for a plain child process. Tests that need root-only isolation hand-roll fork/unshare/waitpid. This is error-prone, and failures inside the child do not cleanly fail the test. A shared helper for both is wanted.

Today the lost-service test forks by hand, calls unshare(CLONE_NEWPID), forks again so the body runs as process 1, and has the outer child wait on it. It folds the body's result into an exit code: 0 only if the other process still runs and nothing has failed. The exit monitor test includes net/if.h, sched.h and ioctl headers, probably for similar hand-built namespace setup. I want one helper, inForkedChild, that takes the body and a set of CLONE_NEW flags. With CLONE_NEWPID it forks again so the body is process 1, and passes on the inner exit status. With CLONE_NEWNS it makes / recursively private, and with CLONE_NEWPID as well it mounts a fresh /proc so /proc matches the new pid namespace. With CLONE_NEWNET it brings up lo through SIOCSIFFLAGS. Each step that fails exits with its own code, except that the two mounts share one. The body's gtest failures become exit status 1, so the parent's EXPECT reports the status.

Tests also spawn plain helpers like /bin/sleep through platform::Task::launch, which is more than they need. A small Child class over spawnProcess is enough. isRunning reaps with WNOHANG and caches the status. signal only acts while the child is unreaped, so a recycled id is never hit. waitUntilExit retries on EINTR. The destructor SIGKILLs and reaps a child that is still running. startChild returns null on spawn failure, and the callers must switch to it. A test should pin down that a process taking a reaped service's id is never signalled.